Some of the code is wrapped at a narrower line width than the width the project now formats to. Statements that fit on one line are split over several, and lambdas are broken across lines for no reason. This clashes with the rest of the codebase and makes diffs noisy. The sources should be reformatted to the project's current style, with no change in behaviour.

In this file, NntpConnect and NntpDisconnect build their status messages for board_.SetText across two lines, even though each call fits within the wider limit. ShowNewsErrors passes a lambda to client.SetErrorHandler with its body spread over three lines. The cause is probably a formatter run at an older, narrower column limit. Under the current settings each of the two SetText calls joins onto one line. In the lambda's case, the argument moves onto a continuation line after SetErrorHandler( and the body stays on that line. I am changing only whitespace and line breaks. The strings, the concatenation order, the connected_ flag and the SetVisible calls stay exactly as they are.

I would rather apply the formatter across the project than hand-edit this one file, so that every file ends up consistent. That also touches test files, such as the scheduler and NNTP client tests, a using-declaration order in the delivery test, and the posting code, where the spacing in kDroppedHeaders and some throw expressions get re-wrapped. None of this needs a new test. The check is that the build succeeds and the existing tests pass unchanged, with the status texts byte-for-byte the same.